When a step changes many accounts at once, the tree is rebuilt in one relayout instead of node by node. That batched path does not always give the same tree. If, within one step, an account is added to a category and a stayed account in that category is then renamed, the batched path applies the new title before placing the added account. The added account then lands somewhere else than it would have, and a category can end up re-sorted. A batched step should leave the tree exactly as the same changes applied one by one would.

Right now `applyChanges` in the tree model works in a fixed order, slot by slot. It erases the removed accounts. It writes the new titles of renamed accounts in place, clearing `category.sorted` if a row falls out of order according to `inOrder`. Only then does it call `mergeAccounts` with the incoming accounts. The view collects added and changed ids into separate lists with no record of which came first, so the model cannot know that a rename came after an add.

That order is the cause. Take a category holding "A" and "C". Node by node, adding "B" puts it between them, and a later rename of "A" to "Z" happens in place, giving Z, B, C. Batched, the rename runs first and leaves Z, C out of order. `mergeAccounts` then probably sorts the category whole, since it is not in order, so the result differs. The placement of an added account depends on the titles at the moment it arrives. So any rename that followed the last add in its category has to wait until after the merge.

I will move the rename loop into a private `rename` helper and call it twice: once with `renamed` between removal and merge, and once with a new `renamedAfter` after the merge. `renamedAfter` defaults to empty so other callers keep working unchanged. I prefer this to letting the model replay the whole sequence one event at a time, because that would throw away the point of the batch. It would cost per-node work on an import of thousands of accounts. The view will number every pending add and change with a running `count` and keep the highest add order per slot. A rename ordered before that last add goes into `renamedBefore`; otherwise it goes into `renamedAfter`. An account that changed type is still treated as a removal from every category plus an add, and its order counts toward the last add of its new slot.

The split is per category, keyed on the last add. A rename that falls between two adds of the same category still goes before the merge. So an earlier add in that step is placed against the new title, not the old one, and equivalence there is only approximate. The `sorted` flag must still be updated in the second pass, so that a rename after the merge can mark the category unsorted. Categories with no adds have `lastAdded` at -1, so every rename there lands after, which is harmless because nothing merges.

A test should run the A, C, add B, rename A to Z sequence both node by node and gathered, and compare the trees. It should also check that the persistent indexes still follow their accounts. A rename before an add should be checked too, so it still affects where the new account is placed. A third case should cover a type change in the same step.